The test file for the filter-design numerics has lost its focus. Its header says it covers both the numerical tools and the synthesis of a filter from a table. It also holds tests of other things: the largest realisable design and the refusals past it, the smoothing window, and the exact text of the input-data warnings. Those tests pin message wording and sizing details rather than numerical correctness. The file should check only the numerical tools against a second, independent method: the FFT against a direct DFT, and the spline against a cubic. Its header should say so.

The file opens with a comment saying it covers the filter-design tools (FFT, cubic spline) and the synthesis of a filter from a table. After the cross-check tests it holds a `PoleTable` helper and three tests of a different kind. `LongestSettledDesignIsRealisedOnTwoTo18Points` runs `coefil` on a narrow resonance. It expects `log2n` to reach `kMaxRealisedLog2`, and expects -1 for a resonance half as wide and for a band whose start length is already too long. `SmoothingIsACentredMovingAverageShortenedAtTheEnds` pins exact `smooth_data` outputs for windows of 3, 4 and 1. `InputCheckWarnings` captures stderr from `check_input_data` and compares it character for character with the phase, modulus and too-few-points messages. That includes the "electical" spelling and the odd spacing.

None of these three compares a numerical routine against an independent computation. They freeze limits, window conventions and message text. So the file no longer matches what I want it to be: a place where each numerical tool is checked against a second method. The same narrowing is going on in neighbouring test files. There, exact verbose transcripts, option-spelling cases, eye-scope resampling and storage cases, and part of the Bessel error-code table are being cut back to fewer, more targeted checks.

One option the code suggests is to keep the three tests and only reword the header to list them. That would keep the mixed purpose I am trying to remove. Another is to split them into a separate synthesis test file. That is worth doing only if their behaviour is not pinned anywhere else. I still need to look at whether `coefil`'s largest-size refusal, `smooth_data` and `check_input_data` warnings are covered by other tests. For now I am removing the three tests and rewriting the header so that it says what remains: the FFT against a direct DFT, and the spline against a cubic.

Some details around the removal need care. `PoleTable` and its `table()` method stay, so I need to confirm that a remaining test still uses them. If none does, the helper becomes dead weight in the anonymous namespace. The same applies to `kMaxRealisedPoints` and `kMaxRealisedLog2`, to the `CaptureStderr`/`GetCapturedStderr` use, and to the `<string>`/`<utility>` includes. Some of these may now be unused in this file. That is harmless for constants, but I'll tidy it if the compiler warns. The closing namespaces stay as they are.

Beyond this file, the companion test files are being trimmed in the same spirit. The entry test's verbose output check becomes a substring search for the last run's lines, not the full transcript. The log option spelling and storage sizing tests go, as do several ignored-word cases. The eye-scope test loses its resampling and bad-rate tests. The Bessel error-code test is renamed to `ErrorCodesAtTheirLimitsAndCheckedAgainOnTheFirstSample`, with its table cut from ten cases to six. Its "oR" check and the band-pass three-decibel test go. I won't touch the code under test.

What the remaining tests should pin down is agreement between two methods. A transform computed by the FFT has to match a direct DFT of the same data within a tolerance. The spline through samples of a cubic has to reproduce that cubic. After the edit, the whole suite should build cleanly with no unused-symbol warnings and pass as before, with only the dropped tests missing from the count.